The scripted SMTP test server only speaks plain text, so the client's TLS support cannot be tested against it. The client can start TLS either right after connecting (implicit TLS) or after a 220 reply to STARTTLS. The dialogue tests need a server whose script can also accept a TLS handshake with a given certificate and key. Every later step, and the record of what the client sent, should then use the plain text carried inside TLS.

The tests also need to see which SNI host name the client sent and whether a handshake completed. It should be possible to end a TLS session cleanly or to cut it off without close_notify. All of this must keep the server's existing rules: bounded waits and the ability to stop at any time.

Today the server thread does all its I/O directly on the socket. ReadMore polls with WaitFor for POLLIN, then calls recv, retries on EINTR or EAGAIN, and treats zero or an error as the client closing. SendAll calls send with MSG_NOSIGNAL and waits for POLLOUT when the socket would block. Both paths assume plain bytes on the wire. A TLS step cannot fit in unless every read and write can pass through an OpenSSL session instead.

I'll add two non-waiting primitives, ReadNow and WriteNow. They return a byte count, 0 when the connection is over, or -1 when the call would block, and in that last case they report which event to wait for. Under TLS they use SSL_read_ex and SSL_write_ex, and SSL_get_error tells me whether OpenSSL wants a read or a write. That matters because a TLS read can need POLLOUT during renegotiation or a key update. For that reason ReadMore can no longer poll for POLLIN first and read afterwards. It has to try the read, and only wait on the events the read asked for. It must also check Stopping itself, since it may not reach WaitFor. I considered using a BIO pair or a blocking SSL. Driving OpenSSL on the existing descriptor with the existing WaitFor keeps every wait bounded by the deadline and by Stop. That is the contract the header promises.

AcceptTls builds an SSL_CTX from TLS_server_method and loads the certificate chain and the PEM key. It makes the SSL object and attaches it to the fd, then loops SSL_do_handshake with waits of DefaultLimit. Failures go through NoteProblem, with OpenSSL's reason unless a wait ended first. ERR_get_error can return 0 when the peer simply hung up, so TakeOpenSslError says "the connection ended" in that case. The context is held in a unique_ptr. SSL_new keeps its own reference, so freeing the context at the end of the scope is fine. On success I record SSL_get_servername under the mutex, together with an established flag. TlsServerName and TlsEstablished expose these to the test.

Close and Truncate need care. Inside TLS, Close should send close_notify first (RFC 8446 section 6.1) and then shut down the write side. I keep the session alive so the client's later bytes are still decrypted and recorded. Truncate shuts down the write side without close_notify, so tests can check how the client treats an unclean end. Outside TLS the two behave the same. Reset and the end of Run free the session without close_notify before the fd closes, and a new StartTls frees any previous session first.

OpenSSL writes with plain write(), not send with MSG_NOSIGNAL. A client that has gone away would raise SIGPIPE and kill the test process. So Run blocks SIGPIPE on the server thread with pthread_sigmask, which doesn't touch the rest of the process. The header needs the new script kinds, the accessors, the ReadNow and WriteNow declarations, and an ssl_st forward declaration for the session member. The link probably needs OpenSSL added to the test target, which I still need to check.

Tests should cover implicit TLS, where StartTls is the first step, and STARTTLS after a 220. Both should record decrypted commands correctly. They should check the SNI name, that a bad certificate or key file leaves a problem and ends the script, and that Close and Truncate look different to the client. A stop during a stalled handshake should end promptly.